When a command runs across several serial ports, each port's result record shows only the port, its device path and its COM name. The USB adapter's serial number should also appear when the port table knows it, so users can tell which physical adapter each result came from.

RunOnPorts builds an Entry for each endpoint. Before the endpoint is moved into its Session, the Entry copies the endpoint's path and comName. Later, when the per-port record is filled in, those copies are written out next to the outcome and any refusals. Nothing copies an adapter serial number, and the PortEndpoint has no field to hold one. So the first step is to add serialNumber to PortEndpoint and fill it from the port-list entry in MakeEndpoints. Then Entry needs its own copy, taken at the same point as path and com. That point matters because std::move(*endpoints[i]) into the Session leaves the endpoint in a moved-from state, so reading it afterwards would not work.

Many adapters report no serial, and ports that could not be named never get one. For those I only set record.usbSerial when the string is non-empty, so the field stays absent instead of holding an empty value. The record type probably needs usbSerial as an optional field, and the output writer needs a look to confirm it emits the field. A test should check that a port with a known serial gets usbSerial in its record and that a port without one leaves the field unset.